Several editing operations on a threading or treadling behave badly when refused or misused. An insert with an out-of-range value can leave the sequence changed even though it reports failure. Setting the color of an existing thread silently changes the default color. Recoloring a color to itself reports a change. Filling colors accepts any numbers and any mode without complaint. Adding a label identical in start and length to an existing one is allowed, and reading a file with many labels slows down badly. Refused operations should change nothing and say so, and loading should stay fast.

Insert checks pos and n up front, but the value is checked only further down. When pos is at or past the count, the code takes the Append branch first, so a value below zero or above m_limit can probably grow the sequence before the call returns false. The fix is to add the value range, 0 to m_limit, to the first guard so nothing is touched before the call is refused.

SetColor always writes c into m_defaultColor, even when i is already inside the sequence. That is wrong: recoloring one existing thread should not change what new threads get. Making c the default only makes sense when the call grows the sequence up to i. So I move that assignment inside the growth branch and update the header comment to say so. A writer test calls SetColor(1, 0) right after Append(2) and then depends on the default being 0. It needs an explicit setDefaultColor(0) now. Recolor with from equal to to marks every match as changed even though nothing changes, so I refuse that case too.

FillColors returns void and casts whatever it gets to a byte. That accepts colors outside 0 to 255, a negative length, and an Alternation value that is none of None, Single or Pairs. I make it return bool and check all of those before touching any field, so a refused call leaves the defaults, the alternation and the colors as they were. The header declaration changes with it. Callers that ignore the result still compile, but any caller that relied on the silent cast probably needs a look.

For labels, start and length together are how FindLabel, and therefore change and remove, find a label. A second label with the same pair could never be reached on its own, so AddLabel refuses it when FindLabel already finds a match. The length is checked as at least 1 and the end as within kMaxThreads, both before that lookup, as today.

AddLabelToRow is what the readers use, and they add labels in thread order. Today every call runs fitsInRow over the row, and a row that doesn't fit, or a bad row index, hands the label off to AddLabel, which scans the rows again. With many labels that adds up to quadratic work. When the row's last label starts at or before the new one, that last label is the only one that can overlap, because a row is kept sorted and free of overlap. Then checking that its last() is below the new start is enough, and the lower_bound insert lands at the end. A label starting earlier still goes through the full fitsInRow. If the requested row is out of range or doesn't fit, I try every row in order and return false when none fits, instead of bouncing through AddLabel. The text is already cut to kMaxLabelText at that point, so trimming it a second time is no longer needed. An equal start makes last() at least l.start, so that case is correctly treated as overlapping.

Tests should pin down the following. An Insert with a bad value at or past the end leaves GetCount unchanged. SetColor inside the sequence keeps the default, and SetColor beyond the end changes it. Recolor(x, x) returns false. FillColors with a bad color, a negative length or an unknown mode returns false and changes nothing. A duplicate AddLabel is refused. AddLabelToRow with an out-of-range row, or a full row, lands in the first row that fits. A long run of in-order labels all end up in one row.